The test harness can only report controls that an accessibility client would find without a name. It cannot check what keyboard and screen-reader users actually meet. There is no way to follow where Tab goes, to press keys on the focused control, to see the order a reader would announce controls in, or to confirm that a button's accessible press action runs its Click handler exactly once. Form tests need all of these so keyboard and assistive access is checked state by state.

Right now the harness header offers unnamedControls, which lists controls without a name by control name and index, and then moves on to window pictures. I want tests to walk a form as a keyboard or screen-reader user would. That needs a few pieces: the focused control, a key press sent to it (or to the window when nothing has focus), and a Tab cycle. The Tab cycle stops when focus returns to the start, stops moving, or reaches a limit. Results should use the same "Name(i)" naming that unnamedControls already uses, so I am exposing a shared controlName.

For reading order I go by where the widgets actually sit on screen, not by creation order, because the point is to compare Tab order against what the user sees. A frame's children stay together in that order. Only one option per group counts, the chosen one or else the first.

The accessibility check invokes the Press and Toggle actions. That must not disturb the form, so I stand in for the handlers and restore each control's value afterwards. Images and picture boxes count as operable only when they have a Click handler; labels, frames and lines never do. List entries and their selection need their own accessors.

Tests should pin three things: Tab visits each operable control once, in reading order; there are no reported problems; and each action triggers exactly one click.